When an input script drives the game, the real mouse buttons and gamepads still write their state every frame and undo the script's presses. A press and release inside one frame can also be lost. Scripted runs should own the input they touch, so playback is reproducible.

Play is called inside the frame's pump, after the platform's events, mouse sampling and pad reading. Whatever the script owns is written again on every call, so sampling does not undo it. That holds for the pointer. But the application still runs ApplyGamepad from the polled real pads every frame, whatever the script has done. The window's key sink also has no path for mouse buttons, so their keys never reach the input manager. I want the player to report when it owns the pad, through a const accessor next to HasFocus. The application can then skip ApplyGamepad while a script owns the pad. I would rather gate the real pads at the source than have the script restore pad keys after they have been overwritten.

Mouse buttons should go to their keys through the sink only when no script is loaded. That means building the sink in StartUp after script_ is set, not in the constructor. I also want Play to write key and button state per event, not once per frame, so that a down and up in one frame still counts as a press. Tests should check three things: a same-frame press and release registers, real pad input is ignored after the script presses a pad key or aims, and real pads still work before that happens.